The SCX mesh writer cannot express a baked lightmap. A draft group can carry a diffuse texture, but it has no way to name a lightmap texture, and vertices have no second UV set to map it through. Lit level geometry, such as the coming demo maps, needs both. These should round-trip through the parser. Groups without a lightmap must stay byte-for-byte the plain version 4 output they are today.

Right now writeScxV4 emits one material chunk per group: the diffuse colour, reflection strength, a main texture only when textureIndex isn't 0xFFFF, and the name. The property count is 4 or 3 to match. The vertex chunk always carries position, normal, colour and one UV. The reader probably already understands a lightmap texture property and a second UV flag, because the test expects lightmapIndex, lightmapMap and uv2 on the parsed ScxMesh. So the missing piece is on the writing side. I'll add an optional lightmapIndex to ScxDraftGroup and a uv2 pair to ScxDraftVertex. I'll make the index an optional rather than reusing a 0xFFFF sentinel like textureIndex does, because it reads clearer, and a caller who forgets to set it gets nothing written.

When the lightmap is present, the writer bumps the property count by one and writes a lightmap texture property pointing at UV channel 1 with unit tiling. It also sets the kUv2 vertex flag and appends uv2 after the first UV. When it is absent, none of that changes. If the count and the flag drifted out of step with what is actually written, the stream would misparse, so all three hinge on the same condition.

The test should pin down several things. The index should read back, the map's channel should be 1, the second UV values should come back in vertex order, and the first UV should stay undisturbed. After resetting lightmapIndex, neither the lightmap nor uv2 should appear.